The model import report leaves some of what it drops unsaid, and the tests do not hold it to account. When an exported model defines a material that no face uses, the report should say that the material was dropped. When a face has more corners than the importer splits, it should be dropped with its own line in the report, separate from broken faces. The tests should also prove that `--force` really replaces a material library that is already in the output directory, not just that the run exits 0. Users rely on the report to know what changed in their model.

When the face reader rejects a face, it bumps one of two counters with a single increment on a conditional lvalue. If the face is bad or has fewer than 3 corners, `model_.badFaces` goes up. Otherwise the face has more than `MaxPolygonCorners` corners and `model_.hugeFaces` goes up. In both cases the corners are trimmed back to `first`. The logic is correct, but the two counters are hard to tell apart at a glance. I want to rewrite it as a plain if/else so that each reason has its own visible branch, because the report now has to describe huge faces on their own line. Nothing else about how faces are rejected changes.

The tests are where most of the work goes. The lost-library case already checks the missing-library warning and the line longer than 65536 characters. I will add one face to the same file and fold the three expected report lines into a single loop. The face is built in a loop that runs i from 0 to 1000 inclusive, so it has 1001 corners. The indices cycle through 1, 2 and 3, so every index points at a real vertex. That keeps the face out of the bad-face path and puts it squarely in the too-many-corners path. It also sits just past a limit of 1000, which matches the message "dropped 1 face of more than 1000 corners". I should check that `MaxPolygonCorners` really is 1000 and that the report wording matches that text exactly.

In the exported-model test, I will add "dropped 1 material no face uses" to the list of changes the report must mention. That fixture probably defines one material that none of its faces reference. I still need to confirm that the importer drops such a material and reports it in those words. If it does not, this needs work in the library handling, not just in the test.

For `--force`, the current check reruns with `--force --name crate` and only looks for `box.obj` and `crate.mtl`, which proves the files exist but not that they were replaced. I will first rewrite the input `box.mtl` with a distinctive `Kd 0 0 1`. Then I run with `--force` alone and read the output `box.mtl` back, expecting that diffuse line in it. That pins down the thing that matters, which is that old output gets overwritten with the new content. The earlier checks stay as they are: the second plain run still returns 1 because the output is already there.